When a log ends right after a record's code or length, the record reader reports it as an empty text, the same as a record whose length is deliberately 0. Callers then cannot tell a truncated file from a malformed record. A record cut off before any text should be reported as cut short.

Today `ReadLogRecord` computes `want` as the smaller of `length` and the bytes left, and resizes `text` to it. It commits and sets `ExpectedChecksum` for `kChecksumCode`. Then, if the text is empty, it stops with `ReadStop::emptyText`. So a zero-length record and a record whose data ends before its first text byte end up the same way. A record whose data ends before its length byte is reported that way too, because `want` is 0 there as well. I want a separate stop reason for the missing-text case so the caller can treat it like `endOfData` or `codeCut`.

I handle `want == 0` up front. I still commit and still record the checksum, as the old path did. Then I choose the reason. If `length > 0`, or `used < 5` (which probably means the length byte was never read), the text is missing. Otherwise the length really is 0, which stays `emptyText`. Counting by `used` rather than guessing from `length` keeps a missing length from looking like a zero one. The enum needs the new value, and the header's cut-detection helper should count it as a cut. Other code that switches on `ReadStop` still needs a look. The tests should pin these down: "length without text" and "code without length" now give the new reason, while "zero length" stays `emptyText`.